Runs now know which backlink records the user's disavow file names, both kept records and removed ones. The history store forgets this when it saves a run, so a run loaded back from history shows nothing disavowed. Comparisons against that earlier run then report links the user deliberately disavowed as lost, and summaries of the stored run lose their disavowed count. The store should remember, for every kept and removed record, whether it was disavowed. History written before this should still load, with its records counted as not disavowed.

The history database gains columns through versioned schema steps. The fourth step already adds a `rendered` column to `records` and `removed` with a default of 0, so older rows read as not rendered. `Store` writes `rendered` into each removed row. `Load` reads it through `Column("removed", "rendered", "0")`, which probably falls back to a literal when the column is absent. `UnlinkedRecord` and `BacklinkRecord` now carry a `disavowed` flag, and the comparison code skips a page when either the new record or the matching removed record is disavowed. None of this helps if the flag vanishes on the way through the database.

I am adding `disavowed INTEGER NOT NULL DEFAULT 0` to both tables in the same fourth schema step instead of making a fifth. The comment on that step should say it now records both things. I need to check that no shipped database already sits at `user_version` 4 without these columns. If one does, a separate step is the safer choice. Putting the columns in the fourth step assumes it has not been released yet. The DEFAULT 0 matches the wanted behaviour for old runs.

For removed rows, the insert gains an eighth placeholder, and bind 8 takes `record.disavowed`. The load reads a sixth column through the same `Column` fallback, placed after `rendered` and in the field order the aggregate initializer expects. That order needs a check against the `UnlinkedRecord` definition. Kept records need the same treatment: their insert and select elsewhere in this file must also bind and read `disavowed`, or half the flag gets lost. `DisavowedCount` counts both lists, so a gap would show up there.

A test should store a run with one disavowed kept record and one disavowed removed record, load it, and check both flags and `DisavowedCount`. A second test should open a database written at version 3, upgrade it, and load a run whose records all read as not disavowed. A third should compare a reloaded older run against a newer one and confirm that the disavowed removed URL does not appear as lost.